The prompt windows and the configuration dialog take the whole session state, yet all they ever read or write is the two folder paths: the status file path and the download path. This gives them access to far more than they need and ties them to the full session. They should depend on the folders alone, so the dependency is clear and smaller.

Prompt keeps a SessionState pointer, and press uses it only to hand *s_ to ui_.showOptions when a button is OpenOptions or AnswerWithOptions. OptionsModel reads and writes statusFilePath and downloadPath. The terminal runner and PromptForm read statusFilePath to show the file they tried. None of them touch anything else in the session. The state headers now live in ControlState.h, which probably offers a Folders type holding just those two paths. So I narrow every such signature from SessionState to Folders: Prompt, PromptForm, ShowPromptQt/Tty, ShowOptionsQt/Tty, and OptionsModel. I rename s_ to folders_. I could leave SessionState in place and just document the narrower use, but that keeps the coupling hidden.

The null rule stays the same. A prompt whose table has no configuration button can get a null pointer. Press still throws logic_error before any non-Answer action if the pointer is null, and I update the message to say it needs the folders. The Ui interface's showOptions must accept Folders&, and callers have to pass the session's folders, which still needs a look. Tests should check two things: that OpenOptions writes the dialog's paths back into the same Folders object, and that pressing it with a null pointer still throws.